The default Output, Snapshot and Merge folders are worked out separately in several places. The settings, the command-line run and the merge temporaries each glue "Output" or "Merge" onto the program folder themselves, and the conversion context carries its own program folder. They should agree from one definition. Merge temporaries should also be able to go to a chosen folder.

Today, in BuildOutputOptions, a merge group's folder is the program folder plus "Merge/". Here the program folder is context.programFolder, or ProgramFolder() when that is empty. An ordinary task with an empty outputFolder gets the same kind of join plus "Output/". So programFolder exists only to feed these joins. Meanwhile, Settings and Convert build "Output" on their own. I am replacing these joins with DefaultFolderPath(DefaultFolder::Merge) and DefaultFolderPath(DefaultFolder::Output), so one function decides both places.

I am also swapping programFolder for a mergeFolder field, where empty means the default. DefaultFolderPath returns a path without a trailing separator, so I run WithTrailingSeparator on every branch. That includes a mergeFolder the user supplies, which may or may not already end in one.

Tests that set context.programFolder now have to call SetProgramFolder instead. A test should check that an empty outputFolder resolves under the program folder's Output, and that merge parts land in Merge.